When a boost command such as "Original Settings" cannot start one of its registry imports, the window does not say so properly. The user should get a Brisko message box that names the failing import, and the restart prompt should not appear as though the import succeeded.

BoostUiQt holds only WindowInstances and a ListWidgetTextList. The BoostUi interface lets the engine set captions, read the check box, reset the pointer and show the restart prompt, but it has no way to report that a command could not do its work. So the Qt front end has no path to tell the user about a failed step in place of the prompt. I am adding a pure virtual to BoostUi for showing a failure. BoostUiQt takes a MessageBoxService reference in its constructor and forwards the text to it. That constructor now takes two arguments, so it is no longer marked explicit. I prefer injecting the existing message service over building a QMessageBox inside the widget code, because the fakes can then capture what is shown.

Every implementer needs the new method. The fake UI logs "failure …", and the CLI UI keeps the text so the terminal can report it. Both construction sites must pass messages: the app's main and the Qt test fixture. A test should make regedit fail on a single import and click btnRestore. It should check that exactly one message appears with title "Brisko" and that its text names the command line. It should also check that Restart3 is not loaded and that the button caption is restored.